JUCE's X connection is guarded from several window helpers: when events are drained, when a window is watched, and when one is checked for existence. Each helper touches connection-wide state mid-call. The guarding should instead happen in one predictable place, between messages.

Today handleEventsAlreadyRead calls OwnConnection::guardIfOpen. EmbeddedWindows::watch and EmbeddedWindows::exists call OwnConnection::guard, which is probably the unconditional form. So whether and when the connection gets guarded depends on which helper runs first, and the helpers mix window logic with connection setup. JuceRuntime::afterEachDispatch already does the per-message X work: it reports destroyed windows and logs new errors. That makes it the natural single point. I'll call x11::OwnConnection::guardIfOpen there, before the report and the log, so both run with the guard in place. I'll also update its doc comment. I'm choosing guardIfOpen rather than guard so that a connection JUCE did not open itself is left alone. Once no calls remain here, the X11OwnConnection.h include can go.

The edge case is a watch or exists call before the first dispatch. The connection may then not be guarded yet, so I need to check that errors raised there are still caught or kept. A test should show three things. After a dispatch, a connection JUCE opened is guarded. A connection not opened by JUCE stays unguarded. Watch, exists and handleEventsAlreadyRead no longer change the guard state.